Several benchmark programs each carry their own copy of the page-memcpy baseline that ratios are measured against. These copies can drift apart, which would quietly make ratios from different programs incomparable. The baseline should be defined once and shared by every program that prints ratios.

Today each benchmark program defines its own BM_PageMemcpy. It copies an 800 by 600 vector of DWORD pixels filled with 0xFF102030 and calls ClobberMemory after each copy. One copy sizes its page with kPageW and kPageH, and the others hard-code 800 * 600. Some register it through the BENCHMARK macro and one through RegisterBenchmark in main. They are equal now only by convention. The shared header already holds TimeReporter, so the baseline belongs there too, as an inline function in namespace bench. I write it with uint32_t rather than DWORD so the header does not depend on Windows types, and include cstdint and cstring for uint32_t and memcpy. The buffer keeps a fixed 800 x 600 size instead of a program's own constants.

A function in a header cannot use the BENCHMARK macro without registering twice, and macro registration under a namespaced name would also change the reported name. So each program registers it by hand under the literal name "BM_PageMemcpy", which the reporter's ratios probably key on. In the files using static registration I keep the returned pointer in a const global, placed before the other BENCHMARK lines, which probably keeps it first in the output. In the program that registers in main, I pass bench::PageMemcpy. A check should confirm each binary still lists BM_PageMemcpy exactly once, and that ratios still print.